When a media converter finishes its whole batch, the final terminate notification (the one with TaskIndex of -1) should be allowed to clear the task list. Windows do exactly this, either directly inside the handler or by posting the work to the main thread. Today that clear fails: it throws or leaves the converter unusable. After a clean finish, the list should be empty, the converter should no longer be working, and adding a new task should give index 0.

The converter runs tasks on worker threads and fires OnTerminate once per task and once more with TaskIndex -1 when everything is done. ClearTasks probably refuses while the converter still counts itself as working, or it waits on or frees state that the finishing thread still holds. Calling it from inside that last callback therefore fails in one of two ways. Called on the worker thread, it deadlocks or throws because the converter is still "busy". Posted to the main thread, it can race the worker's teardown. I need to find the spot where the final notification is raised. By then Working() should already report false, and nothing after the callback should touch the task list or the per-task objects. Otherwise a handler that clears the list would leave dangling references.

A test has to cover both ways of calling it: synchronously inside the handler, and through RunInMainThread while ServeUntil pumps the main loop. It starts two copy tasks with StartTask(2) so the concurrent path is used. It records any exception message from ClearTasks and requires that message to be empty. It then checks that TaskCount is 0, that Working() is false, and that a fresh AddTask returns index 0, which proves the converter is still usable after the clear. The flag that signals completion should be atomic, because it may be set from a worker thread.